When a NetCDF export runs out of room, the command goes wrong. This happens when the disk fills, a quota or the file-size limit is reached, or the volume goes read-only. The error says only "HDF error", which tells the user nothing. Worse, the process can crash while closing the half-written file, or again when the storage library shuts down at exit. The wanted outcome is that the export fails cleanly. The message should name the real system cause, such as "File too large" or "No space left on device". No temporary file should be left behind, and the process should exit normally.

Right now `check` turns any non-zero netCDF status into a WriteError carrying `nc_strerror(status)`. When HDF5's write to the disk fails, that text is just the library's generic "HDF error". After the catch blocks, the cleanup calls `nc_abort(nc)` whenever a handle was created. That is the step that crashes after a failed write, because the library tries to close and flush a file that is half written. Even if that step were skipped, HDF5's atexit handler would later close every file still open, which crashes too.

For the message, errno still holds the system error when the netCDF call returns. So `check` captures errno right away. If it is one of EFBIG, ENOSPC, EDQUOT, EIO or EROFS, I append `std::system_category().message(err)` in parentheses. I keep it to that set on purpose, because errno from inside the library is otherwise unreliable and a stale value would mislead. I also set errno to 0 before the try block so an old value can't leak in.

For the crash, the least invasive fix is to not close the failed handle at all. Trying to repair HDF5's state is not something I can do from here. That splits cleanup into two cases. A WriteError sets `libraryFailed`, and in that case I skip `nc_abort`. Other exceptions such as bad_alloc still call `nc_abort` as today. Leaving the handle open means two things. First, HDF5's atexit close has to go: I call `H5dont_atexit()` once, through a function-local static, before the first `nc_create`. It has to run before the library initialises, and doing it once is enough. Every successful export closes its own file, so nothing good is lost. Second, the library may still write through the descriptor it holds. I find every fd in /proc/self/fd whose link resolves to the canonical temp path and dup3 /dev/null over it. This keeps the descriptor numbers valid for the library, avoids making more of the full disk, and lets the existing code remove the temp file. Using the canonical path is needed because the /proc links are absolute resolved paths. If canonical fails or /dev/null can't be opened, the function just returns. This relies on /proc, so it probably needs a look on any non-Linux target.

The file-size case only shows up as EFBIG if SIGXFSZ doesn't kill the process first. That is handled in main by ignoring the signal, so here I just need to include EFBIG. The new headers are H5public.h, fcntl.h and filesystem.

A test should run an export under a small RLIMIT_FSIZE, in a forked child. It should check that the export returns false and that the reason contains "HDF error" plus the EFBIG text. It should check that the destination and temp file are gone and that the child exits normally rather than by signal. A second export in the same process should still succeed.